The test that checks fast-mode statement selection assumes the reminder email flow has never been entered or exited before it runs. It expects the enter and exit counts to be exactly 1, and later exactly 2. The flow belongs to the host and there is one per process, so any earlier test that goes through the flow shifts those totals. The test then fails, or passes, depending on which tests ran first. The test should check only the entries and exits that happen within its own run, whatever ran before it.

Right now FastModeAsksTheAgingCheckOnlyForRestrictedRules gets the flow from ReminderEmailStateHandler::Instance(). After the first selection it compares GetEnterCount() and GetExitCount() to 1, and after the second it compares the exit count to 2. Those numbers are totals for the whole process, because Instance() returns one shared handler. Other tests that select statements probably drive the same flow. The other suites in this set are gaining more storage and selection tests, which makes the problem more likely to show. So the absolute values depend on test order and test filtering rather than on the behaviour under test.

One option is to reset the counters, either in the fixture or through a reset call on the handler. That would mean adding API to the host's handler, or reaching into its state, only to serve a test. A simpler approach is to read the enter and exit counts at the start of the test, next to where it already records the live memory blocks, and then assert on the differences. The test already uses the same baseline idea for leak checking, so the two checks will match. I'll add a short comment saying the flow is the host's, one per process, and is counted from that point.

The test should still show that one selection means one enter and one exit, and that the second selection brings the exit delta to 2. Nothing else about the flow changes. The IsReminderEmailFlowEnabled() check and the log line checks stay as they are. The fault-injection section later in the test probably deserves a look for the same kind of absolute count.